Calling Hkdf with no salt (a null salt pointer and salt_size of 0) hands a null key to libsodium's HMAC-SHA256 init. libsodium rejects a null key even when its length is zero. HKDF explicitly allows the salt to be omitted, so this case should derive keys normally.

Right now Hkdf builds the PRK by passing salt and salt_size straight to crypto_auth_hmacsha256_init. The existing comment already says an absent salt is meant to act as an empty key, because HMAC's key padding makes those equivalent. The catch is that libsodium does not accept a null key pointer, even when the length is zero, so a caller with no salt runs into trouble before any hashing happens.

The simplest fix is to swap in a pointer to a static one-byte buffer whenever salt is null, and leave salt_size unchanged. Since the size stays 0, the buffer's contents are never read and the result is exactly the empty-key HMAC. I prefer this to adding a special branch or requiring callers to pass a dummy salt, because it keeps the behaviour HKDF specifies and stays inside this one call. A test should check that a null salt with size 0 produces the same output as a non-null empty salt. It is probably also worth comparing against the RFC 5869 test vector for the case with no salt.